The gateway service is always managed through the session-based mechanism, even on machines where systemd is running and could supervise it. When systemd is present on the bus, the gateway should be managed by systemd, and other systems should keep the current behaviour.

Right now makeGatewayService ignores the QDBusConnection it is given and always returns makeSessionGatewayService(configuration). It is already a QCoro coroutine, so I can ask the bus asynchronously whether systemd is there without blocking. I'll co_await a static SystemdGatewayService::isAvailable(bus). If it returns true, I return a SystemdGatewayService built from the configuration, the bus, and defaultUnitFolder(). Otherwise I fall through to the existing session service. Both types implement GatewayServiceManaging, so callers don't change. I'm keeping detection inside the factory rather than adding a config switch, because the bus is already passed in here and a runtime check covers mixed environments.

The new class and its header need writing. It has to provide isAvailable, defaultUnitFolder, and a constructor taking (configuration, bus, folder). Accepting the folder as a parameter lets tests point it at a temporary directory. Tests should cover both branches: with systemd reachable on a test bus the factory yields the systemd implementation, and without it the factory yields the session one. If isAvailable can fail or time out, it should probably return false so startup still falls back to the session service.